The dither radius a user can choose goes up to 6 pixels. At that size the self-guided star box (at least 7 pixels) cuts off the star's edge, so its measured position comes out about 0.7 pixel short. Dithers need a maximum that keeps the whole star inside the box.

Today DITHER_PIXELS_MAX is 6.0. The comment beside it claims that this stays well inside the smallest star box of 7 pixels, but that only holds for the star's core. Each self-guided exposure looks for its star again in a box around the picked star. When the star has moved 6 pixels, part of its halo falls outside that box, and the centroid is pulled back toward the center by about 0.7 pixel. At 4 pixels the whole star, halo included, still fits. I could make the search box bigger instead, but the cap is the user-facing limit, and lowering it keeps the search small and predictable. So I'm setting the maximum to 4.0, leaving DITHER_PIXELS_MIN at 0.5, and rewriting the comment so it states the real reason.

Anything that clamps or validates a user's dither setting against this constant probably needs a look, since a stored value of 6 would now be out of range. The dither test should take its radius from DITHER_PIXELS_MAX rather than a literal 6, so it always checks the widest allowed dither. That test should confirm each exposure's registered position stays within its 0.6-pixel tolerance. Its centroid should also use the shared background estimate, so it doesn't carry its own copy of that calculation.